Two things go wrong around a character's pose update. When code sets a bone's local transform by name while a cached solve is running, the write goes straight to the mesh and the pose cache never learns of it, so the solve works from a stale bone. Separately, if a pose update is begun inside another one on the same caller-kept list (for example, a delegate that ticks the world), the inner update empties the list at its end. The outer update then loses track of its characters and never finishes them, so their pose is not published and later writes stay held back. Both cases should behave correctly.

Today SetBoneLocalTransformByName always writes into BoneSpaceTransforms and calls MarkRefreshTransformDirty. When _poseCache is valid and its GetActiveMesh() is this character, the solve is reading and writing through the cache, so a direct write is invisible to it. I route the write to _poseCache->SetBoneSpace in that case and keep the old path otherwise. PoseChanged() still runs in both branches. I keep the index check and the rotation-length check in front of both. A test should assert that inside a cache scope the active mesh is the character when caching is on and null when it is off.

FCharacterPoseUpdate keeps a reference to the caller's array and calls Reset on it in the destructor. A nested update on the same array resets it first, so the outer destructor finds nothing to end. Copying the array would fix that but would drop the reuse of the buffer between ticks. Instead the update moves the list into its own member, which leaves the caller's array empty so an inner update starts clean. In the destructor it resets its copy and moves the buffer back through a kept reference. The header comment needs the same change. The test nests two updates on one array and checks three things: a write during the outer update is not published until the outer update ends, the list comes back empty, and a later write is published at once.